When a print job runs through the renderer process, every sheet's own drawing arrives as its own separate page of PDF. So a font used on several sheets gets embedded once per sheet in the printed PDF or PostScript. The output should carry each font once for the whole job, and the text should still be text. Otherwise, jobs like mail-merge address sheets grow large and repeat the same fonts over and over.

Right now AddDrawing builds a fresh cairo PDF surface for every drawing. It paints the recording onto it and sends those bytes as a Drawing part. The renderer opens each part with poppler and renders it into the job's surface. Every part is a document of its own, so its fonts are separate subsets. The job's surface cannot tell that they are the same font, and it writes them again on every sheet. To fix this, I need one stream that knows about the whole job. A cairo script device kept alive across the job fits. I'll keep it in m_script, with its output buffer m_drawing declared before it, because the device writes into the buffer when it finishes. Each drawing clears m_drawing, replays the recording into the device, and flushes it, so only the new script goes into the part. Fonts defined earlier are not sent again. On the renderer side there has to be a single script interpreter per job. Its hooks point script surfaces at the job's surface, clipped to the drawing size, and its page hooks do nothing.

A device error after the flush should count as a drawing failure, the same as a replay error. A test should print several sheets that show different text in one font, for both PDF and PostScript. It should count the font marks and expect exactly one. For PDF it should also check that each page still has its own text.